When a saved set opens in the Coulomb joint form, its pore-pressure option and pressure are loaded by hand-written code that differs from the other criterion forms. Ticking the option during a load may also run its change handler. The joint form should load pore input like the other forms, quietly, with both pore verdicts shown consistently.

Today frmCoulombJoint::LoadSet checks ui_.pore directly, without blocking its signals. It writes the pressure into ui_.porePressure with kJointStressMask, or "0" when UsePore is zero, and then calls the form's own ShowPoreOption. frmCoulomb and PoreCriterionDialog carry nearly the same block. The dialog already sets its option under a QSignalBlocker, but the two forms do not, so loading probably fires whatever the toggle handler does. I am lifting the dialog's version into a free ShowPoreInput that takes a PoreControls and a mask. The joint form then goes through the same path, and the mask argument keeps its kJointStressMask formatting.

The joint form has two pore verdicts, material and joint, that share one option and one pressure box. So I pass ui_.materialPore to ShowPoreInput, which loads the record and sets that verdict's look. Then ShowPoreControls(ui_.jointPore) sets the joint verdict's look. The form's ui_ must expose both as PoreControls, and ShowPoreOption may become unused, which still needs a look. Tests should check three things: UsePore zero gives an unticked option, "0" in the box and both verdicts greyed and cleared; nonzero gives the masked pressure; and no toggle handler runs during the load.